The benchmarks, fuzzers and tests each set up engine memory their own way. Some use a benchmark-only arena helper, some hand-roll init, switching and release, and some carry private chain checks. I want one shared way to run engine allocation from a fresh arena, with a graceful failure when memory is short.

Today this file defines BenchArena. Its constructor records engineHeapActive, turns engine allocation on, and initialises ActiveArena() with EngineArenaSize. If that fails it prints to stderr and calls std::exit(1). The destructor releases the arena and puts the flag back. Meanwhile the fuzzers repeat the same dance by hand: ArenaInit, set engineHeapActive and currentArena, then clear them at the end. They also carry their own CheckChain and ArenaIsEmpty. The memory benchmark's ArenaHeap does its own init and release too. Several copies of one idea drift apart, and exiting the whole process from a benchmark setup is harsh.

I am moving all of this to a scoped engine arena under the tests' support code. It should expose Ready(), BlocksInUse(), AllFree() and the arena itself, and it should restore the previous state on destruction. The benchmark helper therefore goes away from this file and its header. Callers now check Ready() and call state.SkipWithError instead of exiting, the header comment should point to the tests' scoped arena, and the file's opening line should drop any mention of arenas.

The fuzzers have to use the shared class. Their chain checks become ArenaCheck or AllFree. The keyboard test's ArenaLayout becomes ArenaBlocks, which I need to confirm exists with the same meaning.

Tests should pin down a few things. The flag and arena must be restored after scope exit, even for the static instance the bitmap fuzzer keeps. Ready() must be false when init fails. AllFree() must be true only for an intact, single free block.